The road tests, which push live aircraft through the engine tick by tick, currently fake the simulator's ground reports themselves. They send a static CG notice once per object, then every 20 ticks post the height above a flat ground and whether the object touches it. Every test that needs ground reports ends up copying this simulator behaviour. The harness should answer ground queries on its own for a given flat elevation and static CG. The road tests should only state the elevation, so that all tests that drive aircraft see the simulator behave the same way.

Today `Road` keeps `elevation_` and a `cgSent_` set and calls its private `reportGround()` after every `h.tick()`. On ticks where `engineTick` is a multiple of 20, that method walks `liveList` and skips entries with no object id or not `SimState::Active`. For each remaining object it sends a `StaticCg` notice the first time it sees it, with `kStaticCg` and 0.012 as values. It then sends a `GroundInfo` notice giving the elevation and the AGL clamped at zero. The touching flag is set when AGL is at most `kStaticCg + 0.5`. So this is simulator behaviour written inside one test file's driver class, and any other scenario that needs ground contact would have to copy it.

I plan to move this into the harness. `Road` will just tell `h` the ground elevation and static CG once in its constructor, through a `reportGround` call, and the harness will post the notices as part of its own tick. I prefer this to keeping a helper in the test, because the harness already plays the fake simulator: it answers creations. Ground reports belong there too. Once that is done, `run()` only ticks and watches, and `elevation_`, `cgSent_` and the private method go away. The `<set>` include may then be unused and should get a look. The header comment gets a small note that the ground answers now come from the harness.

The harness side, not visible here, has to keep the exact semantics or the recorded phase sequences will shift. That means the every-20-ticks cadence, CG sent once per object before its first ground info, only active objects with a nonzero object id, the 0.5 touching margin and the AGL clamp. It also matters whether the report comes before or after the tick. The old code reported after `h.tick()` and before `watch()`, so the harness should post at the same point. The existing road tests with their `hasSequence` checks should pass unchanged and pin this down. A harness-level test could also check that a taxiing aircraft is reported as touching and a climbing one is not.